Adding a local border frame ("添加本地边框...") fails when the program folder cannot be written, for example when the program is installed somewhere read-only: the chosen PNG never gets copied and the frame cannot be used. Added frames should instead go to the user's working folder in that case. They should appear in the border list after the shipped frames and still be there the next time the program starts. The list should also only pick up real .png files, so that names like "xpng" no longer show up as frames with a mangled name.

Right now `DecorationsPanel::load()` only reads `ctx_.programDir + "/bk"`, and `cmbBK_Click()` copies an added frame into that same folder. When that folder is read-only, `mkpath` and `QFile::copy` fail, so nothing is added. The file filter is also loose. It tests `right(3).toLower()` for "png", so "abcpng" passes and then loses four characters to become "ab". A file named just "png" would pass too and go through `left` with a negative count.

I'll add one helper that returns the folder for added frames, `workDir + "/bk"`, and use it in the add path. By the intent stated in the header comment, `workDir` is the program folder when that folder is writable and somewhere else when it is not. So I don't need my own check for whether a folder can be written. `load()` then goes through a list of folders: the shipped `programDir/bk` first, then the user folder, but only when `QDir(workDir) != QDir(programDir)`. That comparison keeps a single install from listing its frames twice. Because the user's frames come after the shipped ones, the shipped frames keep their indices. The saved border choice probably relies on those indices in `restore()` or the settings, and that still needs a look. If the same file name exists in both folders, it shows up twice with separate paths in `sBkFile`. The filter becomes a case-insensitive `endsWith(".png")` plus a length greater than 4, so every entry has a non-empty name once the suffix is dropped.

The check before copying stays the same: if the target already exists or is the source file itself, that counts as success. A test can use the fake prompts' `fileAnswer` with a working folder different from the program folder. It should check that the PNG lands in the working folder's bk, that it is listed after the shipped frames, that it is not listed twice when the two folders are the same, and that a file like "xpng" is not listed.